When `Artwork::big` gets an out-of-range tile code, it paints a brand-new empty rack-tile canvas on every call. The fallback should instead be one blank pixmap, made once when the artwork is built. Lookups should be cheap and should return the same blank image each time.

Right now `Artwork::big(code)` returns `bigs_[code]` when `code` is at least 0 and below `bigs_.size()`. For any other code it calls `canvas(kRackTilePx, kRackTilePx, dpr_)`, so each bad lookup allocates and clears a new pixmap. The constructor already does this for small cells, keeping a prebuilt `blank_` at `kCellPx`. I'll do the same for big tiles with a member `blankBig_`, built once in the constructor at `kRackTilePx` and the same `dpr`. The bounds check stays exactly as it is, so both negative codes and codes at or past `bigs_.size()` fall back. Returning a stored QPixmap by value is cheap because QPixmap shares its data implicitly. I still need to declare `blankBig_` in the header next to `blank_`.

The artsheet tool is also getting a timer around `Artwork::forRatio`. The extra canvas adds a little to construction time, and that's where it will show. A test should check that `big(-1)` and `big(bigs_.size())` each return a pixmap of the rack-tile size at the given ratio. It should also check that two such calls share the same `cacheKey()`. Valid codes must still return their own tiles.